Operations on the instrument (connect, download, upload, erase) do not end reliably today. A cut cable or a silent instrument can leave the progress dialog or wait dialog open indefinitely. Late replies from an operation that is already over are still acted on. Closing the port drops a running transfer without asking. A download silently overwrites a PC file that has the same name. Changed port settings are ignored until the next connect.

Every operation should end exactly once, whether it succeeds, is stopped, fails, goes silent or loses the line. The user should be told in the status bar, and in a message where needed, how it ended. A lost line should leave the port folded.

Right now the view ends a transfer in several unrelated places. A download failure goes through the DownloadFileSink callback to OnDownloadFailed. A lost link or a collapse calls EndCutOffTransfer, which abandons the sink and calls OnProgress(1). The dispatcher's script end calls EndProgress. RefusedWhileTransferRuns only looks at progressShown_, so a connect or an erase, which have no progress dialog, are never seen as running. The return values of StartErase, StartUpload and StartDownload are ignored. An erase clears its category before it knows anything was sent. Nothing notices an instrument that stops answering.

I want one place that knows which operation runs and is told of every way it can end. That place is a TransferMonitor that the view and the dispatcher share. It is begun with BeginConnect, BeginDownload, BeginErase or BeginUpload before each start, and its end handler calls OnOperationEnded exactly once. That handler stops the engine, stops the silence timer, destroys the wait dialog after a connect, ends the progress dialog, writes TransferMonitor::StatusLine to the frame's status bar and shows any message. With this in place, SetDownloadSink, EndProgress, EndCutOffTransfer and the sink's failure callback can all go, since the monitor owns the sink for a download. The alternative is to patch each path separately, which keeps the gaps that cause the current hangs. CatalogueLink moves to the same monitor, so both callers behave alike.

Stale replies are a threading issue. OnDeviceReply runs on the worker and only hands the reply to the window thread. So I stamp the engine's ReportGeneration into the Reply at report time, and on the window thread I drop the reply if it no longer matches CurrentGeneration. A reply from before a reset or stop then cannot touch the tree. Started() wraps each start. If it returns 0, it forgets the monitor's operation and reports the failure. Otherwise it records the time and the byte count and starts a one-second timer. CheckSilence counts received bytes as activity, so a long line on a slow baud rate is not mistaken for silence. Only when there is neither a reply nor a byte for silenceLimit_ does the monitor end the operation.

Several edge cases need care. A collapse during a download, upload or erase asks first and re-expands the port, with signals blocked, if the user keeps the transfer. During a connect it does not ask. If the user agrees, the transfer ends as stopped and abort commands go out before the port closes. A lost line during an operation is handed to the monitor, and a connect that ends other than done or stopped folds the port. A lost line while idle folds the port too, so the next start reports that no instrument is connected instead of writing into a dead line. Applying new settings to the connected port reopens it at once, but not while a transfer runs; in that case the user is told the settings apply at the next connect.

Other changes belong with this. Before a download, if the target file exists, the user chooses Replace, Keep Both (the download takes FreeFileName::Beside) or Cancel. The progress dialog gains a caption, "Receiving..." or "Sending...". Its upload destination becomes the record's destination, and its file type comes from UploadPlan::FileTypeOf. The erase dialog preselects the part that was clicked and lists what will be erased. OnDeleteFile checks that a port is connected before the running-transfer check.

Tests should pin down several behaviours. The end handler fires once per operation, including on line loss, silence, stop and a refused start. A reply whose generation is stale is ignored. Silence does not trigger while bytes keep arriving. The category is kept when a start fails. Cancelling the existing-file prompt starts nothing, and Keep Both writes to the free name. StatusLine gives the expected text for each ending.